Four SPH neighbour loops each carry their own copy of the periodic nearest-image helper and build the pair separation and squared distance by hand: the signal-velocity pass, the hydro force pass, viscosity/diffusion and density. Two of them also repeat the same comoving time-factor setup. These copies can drift apart, so a fix to one may never reach the others. Each pass should get the pair separation and the time factors from a single shared definition, with results unchanged.

In the signal-velocity file, set_sigvel_factors works out hubble_a, hubble_a2, fac_mu and fac_vsic_fix when comoving integration is on, and sets all four to 1 otherwise. The file also has a file-local nearest_image that wraps each component by boxSize when it goes past ±boxHalf. Inside sigvel_evaluate, each neighbour j gets kernel.dx/dy/dz from wrapped differences of in->Pos and P[j].Pos, and r2 is then summed from them. The hydro file holds the same factor function and the same helper. The viscosity and density files hold the helper. I plan to add a small shared header with two pieces: one routine that fills the four time factors through pointers, and one that takes a position and a neighbour index, writes the three wrapped components, and returns r2. Then every pass includes it and drops its local copies. Keeping the output pointers means the kernel structs stay as they are, and so do the later cutoff tests on r2 against h_i, h_j or h.

The shared versions have to keep the exact arithmetic. That means the strict > and < comparisons against boxHalf, wrapping by only one boxSize, and fac_mu left written as pow(Time,1)/Time, so results stay bit-identical. A test should check that r2 and the dx/dy/dz components match the old inline code for pairs that sit across the periodic boundary and for pairs exactly at ±boxHalf. It should also check the time factors in both the comoving and the non-comoving case.